The single-instance lock treats one shared folder as several when it is named differently, for example through a symlinked home or with an extra slash or a "./" in the path. Two copies can then run against the same folder. Every spelling of that folder should map to one lock.

Right now TinstanceLock::acquire hashes the `shared` string exactly as it is given, using fnv1a, and builds the lock file name from that hash. Two paths that reach the same directory, such as "real/Documents/Kestrova/", "link/Documents/Kestrova/" through a directory symlink, or "real//Documents/./Kestrova", produce different hashes and so different lock files. Each caller then gets its own lock. I want to hash the folder as the file system resolves it. std::filesystem::weakly_canonical does this: it resolves links and removes "." and doubled slashes, and it still works when the tail of the path does not exist yet.

It can fail or return an empty result. In that case I fall back to the raw `shared` string so that we still get some lock. Its result may also keep a trailing slash, so I strip one unless the whole result is a single character like "/". The test needs a real directory, a directory symlink pointing to it, and a messy path spelling. It takes the lock through one name and expects Running when the lock is requested through each of the other names.